The test suites each carry their own copies of the small read-a-file and write-a-file helpers. One tool test defines a private writeFile, and this sound-test header defines another. I want one shared copy that every test uses, so fixes and behaviour stay consistent and tests cannot drift apart.

This header defines inline writeFile and readFile. writeFile opens the path write-only, calls qFatal if it cannot open the file or writes fewer bytes than given, and returns the path. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. The tool-act test has its own static writeFile with the same check but a void return. The testsupport namespace already provides runTool to the tests, so it is the natural home for both helpers. I will drop the copies here and in the tool-act test, and have the tests pull them in with using testsupport::readFile and using testsupport::writeFile, the tool-act test taking only writeFile.

If these definitions stayed, the unqualified name in files that include this header and also import the testsupport version would be ambiguous or redefined, so they have to go. The shared writeFile should keep returning the path, because callers here may use that return value. I still need to check whether any caller relies on it. The fatal-on-short-write and empty-on-failure behaviour must be kept exactly. A rebuild of all test targets is enough to confirm that no stale references remain.